The register header and the surrounding sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and trailing comments are aligned in different ways. Reformat everything to one consistent style so that later diffs show only real changes and the code reads evenly.

In this header the trailing comments on kConfigWord and kSystemStatus are padded with extra spaces. They line up with each other, but not with the single space used before the comment on kIdentification0 a few lines further down. The same kind of drift shows up across the project. Long signatures such as makeI2cLong, send and exchange, and some call sites, run past the width the rest of the code uses. The standardPipes initializer packs two entries per line. A one-line lambda in decodeStatusBoardKind is too long.

I am applying one formatting pass across the tree and not hand-editing a few spots, because a tool-enforced style stops the drift from coming back. The pass must change whitespace and line breaks only. Register addresses, the comment text and every expression stay exactly as they are. No behaviour changes, so the existing tests should pass untouched. The only check needed is that everything still builds and the test suite stays green.